Folder transfers currently have no setting for how many connections a single job may open to one server. Users want to choose this to speed up transfers, within a sensible range so that servers which allow only a few logins per address do not refuse them.

LoadAppSettings reads each option from the store with a default and sanitises it where that matters: KeepAliveSeconds, for example, is clamped to between 1 and 3600, falling back to 60 when it is not positive. SaveAppSettings writes the fields back under the same keys. There is no entry for parallel connections, so a folder job has no configurable limit. I add a ParallelTransfers key, read with a default of 2 and clamped to 1..10, and keep it as parallelTransfers in AppSettings with the same default. I clamp plainly, not with KeepAliveSeconds's fallback-to-default, because a value of 0 or below sensibly means "one connection". Ten is the ceiling because more connections only get logins refused by servers that allow a handful per address.

I clamp on save as well, so a bad value set from code or the UI never reaches the file. The transfer code that opens connections, and any settings dialog, probably still need a look to actually use this field. A test should check that missing, 0, negative and 11-or-more stored values load as 2, 1, 1 and 10, and that a save/load round trip keeps values inside the range.